A link that names a sound can't be turned into raw bytes to play today. The resource manager can give effects, meshes and pictures, but not a file's plain bytes. Sounds live in different places depending on the document, so playback needs one lookup that finds them wherever they are kept.

The manager already resolves links to effects, meshes and pictures, but nothing returns the bytes a link names. For a sound, those bytes could be in the blobs stored under the link's key, in a module's RCDATA resource with the link's id, or in a file on disk located by path. I want a single lookup that tries them in that order, takes the first non-empty blob, and returns an empty vector when none of them has data. Then the audio side can take plain bytes without caring where they came from.

The lookup should be virtual. The ZT document keeps sounds in its own FileBlobs or PictureBlobs lists, which the base Blobs map probably doesn't cover, so the subclass checks those first and then falls back to the base. A test should check the fallback order, that empty blobs get skipped, and that a missing link gives empty bytes rather than an error.